The purchases window still relies on bare numbers: it checks permissions 29, 30, 31 and 13 as literal ids, and it tells the product search it is being opened for "purpose 1". Its signal hookups and window-activation hook also use a different style from the other screens, which are moving to a shared approach. Anyone reading or auditing who can open, save or process a purchase has to look the numbers up by hand. The purchases screen should read and wire up the same way as the other screens, with identical behaviour for users.

Today the TFrmCompras constructor sets the visibility of BitBtn5, BitBtn4 and BitBtn2 from sesion::TienePermiso(29), (30) and (31). buscarProducto checks TienePermiso(13) before calling BtnAddClick on a new TFrmProductos. BtnBuscaClick calls setProposito(1, this, callback) on the search dialog. Buttons are wired through a local enlazar lambda that calls plain connect and wraps the handler in ui::protegido. chkcredito's toggled signal uses connect directly, and FormActivate is hooked through ventanas::alActivarse. The form works. The problem is that the numbers carry no meaning, and this screen is now the odd one out while clients, sales and products adopt named module ids and a common connection helper.

I will take the permission names from db/Modulos.h: modulo::kAbrirCompra, kGuardarCompra, kProcesarCompra, and kAgregarProducto for the "add product" right. kAgregarProducto is probably the same constant the products screen now uses for its own BtnAdd. The purpose code becomes proposito::kProductoCompras. I still need to check where the proposito namespace is declared and whether BuscaProductos.h already pulls it in. Each name must resolve to exactly the old number: 29, 30, 31, 13 and 1. A mismatch would silently hide a button or route a search result to the wrong consumer. I have to get that mapping right; the screen will not catch it.

For the wiring I switch connect to ui::conectar from common/Conexiones.h, and FormActivate moves to activacion::alActivarse from common/Activacion.h. Both headers get included here, along with db/Modulos.h. The products screen now passes a member pointer straight to ui::conectar, which suggests the helper probably applies the protegido wrapping itself in that form. I still keep the explicit ui::protegido inside enlazar's lambda. That leaves enlazar's behaviour unchanged and avoids depending on the helper's overload for member pointers, and simplifying it can come later. One thing to watch is that chkcredito's toggled signal carries a bool the lambda ignores, so ui::conectar has to accept a functor with fewer parameters than the signal. Plain connect allows that, and the sales screen already relies on it for signals with arguments. I also need to confirm that activacion::alActivarse takes the same (widget, callback) shape the ventanas version did.

I am not touching anything else: the event filters, colorearFoco, the initial refrescar, and the 820 by 600 resize stay as they are. Other callers of ventanas::alActivarse or of raw setProposito codes in the project may need the same treatment. That should be checked rather than assumed.

A test should pin the constant values to the numbers they replace, so the permission names map to 29, 30, 31 and 13 and the purchases purpose to 1. It should then build the form with a session granting only some of those rights and assert which of BitBtn5, BitBtn4 and BitBtn2 are visible. Clicking BtnBusca should register the purchases purpose with the search dialog. Toggling chkcredito should still run chkcreditoClick. A handler that throws on a button click should still be caught by protegido rather than escaping the event loop.